The test where one tap on a creative flooding "open" messages should open exactly one thing is not reliable. It taps the banner with XTest straight away. A real person's pointer moves over the ad before tapping, so the page has already seen the pointer there when the tap lands. The test doesn't do this, so the tap can land before the page is ready. It also reads the click ping's sink count as soon as the landing page request shows up, though the ping may arrive a moment later. The test should behave like a real tap, wait for the ping properly, and confirm no second ping appears after close.

Right now the test checks that `window.opensAsked` starts at zero, calls `m_window.layoutIfNeeded()`, and then calls `platform::tapWithXTest` at the banner's center in window coordinates. It waits until the page has asked to open at least 50 times and expects one browser to be shown. Then it waits for a request to `/ads/click` and immediately expects `sinkHits("/sink/click?creative=flood-opens")` to be 1. That hides two races. The tap can come before the page has registered the pointer over `#ad`. And the click ping is sent on its own turn, next to the landing page load, so the sink count may still be 0 when the click request is first seen.

For the first race, I want to do what a person does: move the real pointer onto the creative first, then tap. The page should confirm that the pointer is actually there before the tap. `m_host->realInput()` gives me a pointer I can `move` to the center point. The page can report `document.querySelector('#ad:hover')` as 1 or 0. I'll retry the move inside `spinUntil` for up to 10 seconds, because one move might happen before the view is composited or hit-testable. Only then do I tap at the same point. I'll also assert that `realInput()` is non-null so a missing input device fails clearly and doesn't crash.

The existing `opensAsked` lambda only evaluates one script. I'll turn it into a general `pageAnswer(script)` that returns the integer result, with -1 on error or timeout, and redefine `opensAsked` on top of it. That lets the hover probe reuse the same evaluate-and-spin logic. The hover expression returns a number, so the `integerValue()` path still works. I'd rather use the `:hover` pseudo-class than ask the page for mouse event counters, because it needs nothing from the creative's markup beyond the `#ad` element. I should still check that the flood-opens creative really has an element with id `ad`.

For the ping, I'll spin for up to 10 seconds until the sink count is above zero, then keep the exact check that it equals 1. After close, the test already waits for 25 more open requests and checks that `/ads/click` stays at one request. I'll add the same exact check on the sink count there. That confirms the flood after close doesn't trigger a second ping, not just that no second landing page loads.

Edge cases: if the hover probe times out or errors, it returns -1, which never equals 1, so the loop keeps moving the pointer until its deadline. Moving to the same point every time is harmless. The test should pin down four things: the pointer is over the creative before the tap, exactly one browser is shown, exactly one landing page loads, and exactly one click ping arrives, both right after the tap and after close while the page keeps asking.